The amortization program always turns the annual rate into the period's rate proportionally (annual rate divided by the number of periods). Many banks and loan calculators use the equivalent compounded rate instead, so our installments disagree with theirs. For example, 90.000 at 14 % over 360 months gives 1.066,38 proportionally, against 1.007,88 equivalent. Users need to choose this term when setting up a plan. They also need to change it from the result listing and see the plan recomputed, and the choice should carry over to the next plan in the session.

Right now the listing page's context menu offers the yearly interest, the costs, the event simulations and the chart. Nothing there touches the terms of the plan, so the loan in piano->mutuo is fixed once ElaboraPiano has run. The engine now carries a Condizioni struct inside Mutuo, and the wizard's frequency page holds one for the session. The listing page needs its own way in. I'll add a "Condizioni del piano…" entry that opens DlgCondizioni on the current terms. If the user accepts, I copy the loan, swap in the new terms and call ElaboraPiano, instead of patching the existing plan, which is derived from those terms. The costs and simulation windows describe the old plan, so any that are open (dlgCosti, dlgSimulazione) get closed first. Either pointer may be null, so each one needs a check.

Going back to the frequency page and forward again rebuilds the plan from that page's stored terms, so a change made here would be lost. To prevent that, the page emits CondizioniCambiate, and the main window connects it to PaginaCadenza::ImpostaCondizioni. LeggiMutuo must take the terms as well. Aggregate initializations of Mutuo in tests need the extra member. The engine test should pin both rates on 90.000 at 14 % over 360 months (1.007,88 equivalent, 1066,38… proportional). It should also check that the listing names "TASSO EQUIVALENTE" only when it differs from the default.